Scalar expressions evaluated without FROM in loops and procedure bodies produce different SQL whenever a numeric or date constant changes. That happens because only strings, binaries and GUIDs go in as parameters, while other constants are written into the text. Statements that differ only in a number therefore cannot share one prepared statement, and a bound expression cannot be reused on later evaluations. Every constant except NULL should reach SQLite as a parameter. The arithmetic-operator mapping should also be available outside the binder so compound assignments (+=, -= and so on) can use it instead of a second copy.

Today Binder::literal writes a constant straight into the SQL through sqliteLiteral unless writeLiterals_ is off and the value's payload holds a std::string, Bytes or Guid. Only those three kinds become parameters: they are hashed with literalHash, looked up in s_.literalIndex and appended to s_.literals. Integers, decimals, floats and dates go inline. So `SET @i = @i + 1` and `SET @i = @i + 2` produce different SQL text. That works against the executor, which now wants to cache the bound SELECT of an expression without FROM and reuse it across iterations, replaying the constants it recorded.

The simplest rule that allows this is that every constant except NULL is a parameter. I keep NULL inline because it carries no value worth binding, and presumably places that test for a literal NULL in the SQL still want to see it. The writeLiterals_ escape hatch stays as it is, for contexts that need fully literal SQL. The alternative is to add numeric types to the holds_alternative list, but that misses any payload kind added later. Testing v.isNull() states the intent directly.

Separately, the file has a private arithmetic() helper in the anonymous namespace that maps "+", "-", "*", "/" and "%" to BinaryOp. The executor's compoundAssignment duplicates that table with the "=" suffix. I move the helper out of the anonymous namespace as arithmeticOperator, declare it in the header next to storageCompatible, and let compoundAssignment check for a two-character operator ending in '=' and delegate the first character. Binder::binary's spine-operator lambda and its per-node lookup switch to the new name.

Parameterizing numbers has side effects worth checking. Folded constants still come from Bound::constant and not from the SQL, so folding probably stays intact. However, any SQL that relies on seeing an integer literal (ORDER BY ordinals, TOP, LIMIT, or type affinity inferred from a literal) could change meaning once it becomes a parameter. Those call sites need a look to confirm they go through writeLiterals_ or their own path. Tests should show that a loop whose expressions differ only in numeric constants gives correct results across iterations and that compound assignments still work for all five operators. The procedure test that runs EXEC inside a WHILE loop across other sessions' changes exercises the reuse path.